The Linphone-backed RTC client has no presence support. Its presence() returns null, so buddies, watchers and status changes cannot be used or tested. Presence should work end to end, and the integration test endpoint needs a way to drive it and wait on its events.

Today CLinphoneClient::presence() returns nullptr, and the test endpoint class offers only calls, incoming sessions and shutdown. I am adding a presence service owned by the client. It is fed from the core listener's NOTIFY and subscription-state callbacks and from registration state, and it is stopped on PrepareForShutdown and detached in DetachAll. On the test side the endpoint needs helpers. presence() is a thin accessor over m_client->presence(). EnablePresence wraps EnablePresenceEx with the profile and a store path.

The waits follow the existing Take-based style. WaitBuddy filters by event type and, only when a URI is given, by the buddy's URI. WaitWatcher always matches the URI. Buddy status is state, not an event, so WaitBuddyStatus polls get_Buddy and get_Status against a QDeadlineTimer and pumps the queue between polls. Tests should pin down that a buddy added on one endpoint reaches the expected status. They should also check that the other endpoint sees a watcher event for the right URI.